Two places build the same description of a 32-bit bitmap with the top row first: one when creating a drawable bitmap, and one when reading a bitmap's pixels back. They are kept in step by hand and already differ, since the reader leaves the compression field unset. I want one shared description that both use, so they cannot drift apart.

Right now `CreateDib`, inside the anonymous namespace, fills a `BITMAPINFO` inline: header size, width, height, one plane, 32 bits, `BI_RGB`. The comment says top row first. `BitmapPixels` in another file repeats this with `-size` as the height and leaves out `biCompression`. That works only because zero-initialisation happens to equal `BI_RGB`. If anyone changes one copy, the pixels read back can stop matching the pixels that were drawn.

I'll move the header-building part of `CreateDib` into a free function above the anonymous namespace, declare it in the header next to `PictureOf`, and have `CreateDib` call it. I could expose `Dib` and `CreateDib` instead, but `BitmapPixels` reads an existing bitmap through a device context and has no use for a new DIB section. It only needs the description. Returning `BITMAPINFO` by value is fine. `CreateDib` can keep it const because `CreateDIBSection` only reads it. The reader keeps a non-const copy, since the call that fills pixels may write into it. A test should check every field (header size, width, a height that gives a top-down layout, one plane, 32 bits, `BI_RGB`). It should also draw a known top row and confirm that `BitmapPixels` returns it first.